When the renderer writes an uncompressed output, nothing sets disk space aside for it first. A long render onto a nearly full disk can run for a long time before it fails, and the file grows piece by piece as it is written. The renderer should claim about the right amount of room at the start, based on the length the input announces. It should not trust an input header that claims far more audio than the file holds. Once the output is finished, the file should not keep any room it did not use.

Right now `render` opens the input, checks that the paths are distinct, and calls `prepare` on every output in `files.all()`. It then builds `AudioOutput` directly on the audio file's descriptor and passes `input.frames()`, so the header can announce the length. Nothing asks the filesystem for space before the samples arrive. A disk that fills up partway through only shows up as a write failure late in the job.

Before `AudioOutput` is built, I want to set the audio file's room aside with an estimate of its final size. For WAV and AIFF that is straightforward: frames times `AudioOutput::kChannels` times the bytes per sample. A sample is 2 bytes for `Depth::Pcm16`, 3 for `Depth::Pcm24` and 4 otherwise, and I add 4096 to cover the header. FLAC size can't be known in advance, so it gets 0, meaning no reservation. I do the same when `input.frames()` is zero or negative.

The weak point is that the frame count comes from the input's header, which can lie. If I trusted it, a small crafted file could make the renderer claim a huge amount of disk. The output is four channels at no more than 4 bytes per sample, and the smallest input is 8-bit mono, so no uncompressed output is more than 16 times its input. I cap the estimate at 16 times the input's size from `stat`. If the input can't be stat'd or isn't a regular file, for example a pipe, I can't cap the estimate, so I reserve nothing. That is better than guessing.

Because of the header slack, and because a capped estimate can still be larger than the real output, the reservation will usually go past the bytes actually written. The room that goes unused has to be given back when the output is finalised, otherwise the file sits on more disk than its length. This depends on how the audio output's reservation and closing steps work. I still need to check that the file is cut back to its written length and that the trailing allocation is really released, not just hidden. I also need to check what happens when the reservation itself can't be made. The existing test that runs under `ulimit -f 100` expects status 1 and an error ending in a write-failure message. A reservation that hits the file-size limit must not change that error, whether it is tolerated quietly or reported the same way.

In the test for the classic job, I add a check next to the existing channel, rate and sample checks on `r.aif`. I `stat` the file and require `st_blocks` times 512 to be less than `st_size` plus 64 KiB. The margin allows for normal block rounding on any filesystem. A reservation that is never given back would still pass the check for most of the frame counts that test uses. This needs `sys/stat.h` in the test file.

While I am in that file, I also reflow a few long expressions to the formatter's layout. These are the 16-bit sample assembly in the channel-mask test, the `render` argument lists and `writeFile` call in the trace test, the `want` table, the loop of refused argument sets, and the bad-path error comparison. None of this changes what those tests check.